A record file written by a newer release of this program is opened today as if it were our own format, and the program goes on writing into it, so it can damage data it does not understand. Such a file should open for viewing only, with the reason given whenever a write is attempted. Version numbers should also be judged exactly as the file stores them: a large integer or a real number is now either refused as "not a number" or cut down to fit. Separately, removing checked rows from a large file should not be slow.

At present QueryVersion takes the highest row of [version], turns intVersion into a qlonglong, and refuses anything that is null, does not convert, or falls outside INT_MIN..INT_MAX. CheckOpenDatabase then refuses only versions below kVersion. A file with a higher number passes as though it were ours. OpenSpare reads it, readies it for writing when bForUse is set, and from then on every writer treats it as writable. A newer program may have put things in the file that this one does not know about, so writing into it is the real problem. The int narrowing is a smaller flaw on top: a 64-bit number gets the misleading "不是数字" error, and a real is converted by toLongLong instead of being compared as stored.

I will fetch typeof(intVersion) next to the value and compare in that storage class. An integer is compared as a qlonglong, and a real as a double printed with FloatingPointShortest, so infinities compare correctly too. Null, text and blob still get the "not a number" error. The result goes into a small FileVersion holding the text, the number as text for messages, and a sign-like order. Only an order below zero is refused. Above zero, CheckOpenDatabase stores a readable reason in mstrSpareReadOnly, naming both the file's version and kVersionText.

A flag alone is not enough to enforce read-only, because any path that forgets to check it would still write. So when a reason is set, OpenSpare closes the connection and reopens it with QSQLITE_OPEN_READONLY, and SQLite itself will refuse writes. The spare connection is reused, so I have to clear the connect options with setConnectOptions() before every normal open. Otherwise a later file of our own version would inherit read-only. The bForUse step, which changes how the file keeps its changes, writes to the file, so it is skipped for a read-only file. SwitchToSpare copies the spare reason into mstrReadOnly, and CloseFile clears it. ReadOnlyReason exposes it to the interface. The writers (ClearData, RemoveDataRows, sample inserts, SaveAs continuation and so on) still need a look so that each calls RefusedWrite first and reports the reason instead of an SQLite error.

In the same function I also want row removal on large files to be cheap. While reading, a CountingSink passes everything on to the caller's sink and counts the samples. LearnKeyRuns then asks for the min and max rowid of [data]. If max − first + 1 equals the count, the keys form one run and are known at once. An empty file gets an empty range starting at 1. Otherwise nothing is set and the keys are read at the first removal. mSpareKeyRuns is forgotten at the start of every OpenSpare and carried over on switch, and mKeyRuns is forgotten on close.

Edge cases: the query sorts by intVersion DESC across mixed storage classes. Text or blob rows probably sort ahead of numbers, so such a row decides and is refused, and I accept that. NaN cannot be stored as a real, so it arrives as null and is refused. A version exactly equal to kVersion, stored as a real, counts as ours. A file opened read-only must not leave its previous state on the connection, so mstrSpareReadOnly and the key runs are reset before CheckPath can fail.

Tests should cover these cases. A file at kVersion+1 opens, reports the reason, refuses each write with that reason, and keeps its bytes unchanged, which FileBytes can compare. Values above INT_MAX and real values are ordered correctly, while older files, text, and null are refused. Opening a normal file after a read-only one is writable again. Removing rows works the same on contiguous files, on files with earlier gaps, and on files where another connection inserted rows, and the benchmark covers the timing of both kinds.